When the admin tool's `check --repair` finds a leftover from an interrupted write and removes it, it still exits with 1, the same code as an unrepaired problem. A repair run that fixes everything should exit 0 and report how many items it repaired and how many remain.

Today plain `check` reports the interrupted-write leftover (the data/drs.per.a1B2c3 file) and returns 1. That is correct, because it finds a problem and leaves it alone. With `--repair`, the file is deleted, yet the exit code stays 1. The exit code is probably computed from what was found rather than from what is still wrong after repair. Scripts calling the tool therefore can't tell "fixed" from "broken". I want the code to reflect what is left: 0 when nothing remains, and probably still 1 if some items couldn't be repaired.

For the test, the repair run should return 0, print a summary line "Opraveno: 1, zbývá: 0", and remove the file. A following plain `check` should return 0. I'll match the summary as a substring so other output around it doesn't break the test. Besides the test, the repair path in the check command has to count repaired and remaining items, print that line, and return based on the remaining count.